File paths in the platform layer are still passed around as plain std::string, and callers must say which encoding a string is in. That shows up as Encoding::kSystemCodePage arguments and "InCodePage" variants of the folder-chain helpers. The encoding of a path is easy to get wrong, and every test and caller repeats the same boilerplate. Paths should carry their own encoding, so that a caller passes just a path. This test helper file should follow the rest of the code onto that form.

In this test file, OpenStream and Perform take the path as a const std::string&. Perform runs each step against it. The query step calls QueryFile with Encoding::kSystemCodePage. The force-folders and walk-folders steps call MakeFolderChainInCodePage and WalkFolderChainInCodePage, with or without a FolderNames. The platform code is moving to a Path type that carries its own text: IsFolder, CreateFolder, ForceFolderChain and WalkFolders now take Path and no Encoding. The InCodePage names and the encoding argument to QueryFile therefore go away, and this file has to follow or it stops compiling.

I will change the OpenStream and Perform signatures to take const Path&. QueryFile loses its encoding argument, and the folder steps call MakeFolderChain and WalkFolderChain. The name-or-no-name branching stays as it is, since each step still tests both the plain and the FolderNames overloads. Callers of Perform that build paths from strings still need a look. They should compile as long as Path converts from std::string the way the other test's lambdas rely on, but I should check that. TFileStream must take a Path in both constructors, which the other changes suggest. The tests should still pin down the same observable behaviour: created and opened files match the step text, a query reports "absent", "folder" or "file" correctly, and forced or walked folder chains come out the same with and without FolderNames.